The high-score screen in attract mode lists each run's rank, initials, score, stage, fighter and a "C" for continued runs. It does not say which difficulty the run was played on. Now that players can choose easy, normal or hard, and the saved table records the choice, a hard run and an easy run look the same on the board. Each row should show its run's difficulty, compactly, so scores can be compared fairly.

Right now drawRow writes the rank, initials, score, stage and fighter at fixed x positions, then the "C" at kContinuedX when run.continued is 1. All of it uses the row's shade. The HighScore record now carries a difficulty. The table file stores it by name, and older files without one load as normal. So every row has a value to show. A full word won't fit past the continued column, so I'll show one letter, E, N or H, in its own column a little right of kContinuedX.

I'll take the letter from difficultyName rather than keep a second table of letters, so the names stay defined in one place. I'll uppercase the first character, casting through unsigned char before toupper, which needs cctype. This column is drawn on every row, unlike the "C", and uses the same shade, so dimmed rows still look consistent. It's worth checking the new column fits inside the screen width. A test should confirm that each difficulty value maps to E, N and H, and that a run loaded from an old-format file shows N.